The DKIM verification test table has grown rows that no longer earn their place. Several only confirm that lenient input still passes: upper-case d= and h=, unknown tags with z=, folding everywhere, x= without t=, t= slightly in the future, i= in a subdomain, a folded p=, and s=*. Others repeat outcomes already covered, such as a revoked Ed25519 key and two unusable key records. I want the table trimmed so each remaining row pins one distinct verdict or error path. The tolerance cases should be dropped from this table or kept somewhere more suitable, not left here as overlap.

The test builds one long table through `row(...)`. Each row pairs a message with an expected result string and sometimes with DNS records and a clock value. The message is either our own signature, python3-dkim's, or one made by hand with `HandSigned`, `Tags` and `Changed`. Most rows expect a specific permerror or fail text. A fair share of them just expect `pass`, and those mostly check that the parser accepts something lenient: case-insensitive d= and h=, unknown tags and z=, whitespace and folding in the header, x= with no t=, a t= inside `DkimVerify::ClockLeeway`, i= naming a user in a subdomain, a p= split by a space, and s=* in the key record.

Those pass rows overlap with the neighbouring rows that do real work. The boundary rows remain: "x= at the leeway", "t= in the future past the leeway" and "x= equal to t=". The "t= within the leeway" pass is close to what "x= at the leeway" already shows from the other side. The capitals rows test case in the d= and h= values, while the lower-case field name row for our own signature tests case in the DKIM-Signature field name itself. "key: t=s, i= a subdomain" already uses an i= in a subdomain, so the error it expects depends on the subdomain being accepted when t=s is absent. The s=* row is the positive twin of "key: s=tlsrpt". Dropping them keeps each row tied to a single rule, and the table stays readable where every row is a string comparison against a full verdict line.

Two non-pass rows also go. "own: ed25519 key revoked" expects the same `permerror (key revoked)` that "key: revoked, body changed too" pins for RSA. The revoked-key path is probably not key-type specific, but I want to glance at the verifier to be sure nothing Ed25519-only happens before revocation is checked. "key: two records, neither a key" expects a parse error from the first record even though the second is a revoked record. That couples the test to which record's error wins. The other two multi-record rows, "the first no key" and "two keys, the second signs", already cover walking past a bad record. Whether reporting the first parse error is behaviour worth keeping is a separate question. I would rather not freeze it here.

The other option is to keep the rows and mark them as a tolerance block. But the table already mixes sections by comment, and keeping near-duplicates invites drift, for instance when a message text changes in one place and not the other. If the leniency cases still matter, a smaller dedicated test for header and key-record parsing probably suits them better. That still needs a look, because other test files may change alongside this one.

The edge cases to protect are the ones the remaining rows hold. The leeway is tested on both sides by exact offsets from `Now`, and x= equal to t= is still rejected. i= has to stay within d=: a suffix match like @badexample.test fails and a missing @ fails. A key with t=s refuses a subdomain i=. A key record with s=tlsrpt, an unknown k=, v= out of place or a wrong v= each give their own permerror. None of these depend on the deleted rows. Locals like `p`, `twoTo`, `t` and `none` are still used by other rows, so nothing dangles.

After trimming, the table should still pin every distinct error text it pinned before, plus the mixed pass/fail results for our own and python3-dkim signatures. The suite must still compile with no unused helper, and each surviving row should fail if its specific rule regressed.